When a SQL Server table with a filtered unique index is converted to Oracle, the filter gets lost. The index ends up unique over all rows, so rows outside the filter that share a key either break the load or get refused. A filtered unique index should keep its filter in Oracle, so that every row arrives and the uniqueness still holds for rows inserted later. If a filter cannot be expressed in Oracle, that index should be skipped with a clear note saying why.

Today the reader on the SQL Server side (`init_indexes`, `init_indexes2`) collects each index's name, columns, and unique/primary flags, but never its filter. The Oracle side therefore cannot tell a filtered unique index from a plain one. Currently a unique index becomes a function-based index keyed on a NOT NULL condition over its own columns, and nothing in that index reflects a `WHERE` clause. I want a separate pass, `init_index_filters`, that queries `sys.indexes` joined to `sys.tables` for rows with `has_filter = 1` and stores `filter_definition` on indexes already known by name. Names that are not found are skipped. The pass returns early when there are no indexes, and when an owner is given it qualifies the table with `SCHEMA_NAME`.

The Oracle initializer then turns that filter text into an Oracle condition for unique, non-primary indexes, or drops the index with a note. The test fake for `sys.indexes` needs `has_filter` and `filter_definition` columns. The test should cover several things: two out-of-filter rows sharing a key are both loaded; the filter is still enforced on later inserts; a filter with no Oracle equivalent (a datetime comparison) is reported; and a non-unique filtered index is created whole.